Two timing components need their behaviour settled and documented. A timer's OnTimer handler can free the timer or its form, and that has to work: the worker must not touch the freed timer afterwards. A one-shot timer disables itself in its handler and is enabled again later. When that happens it should wait a whole interval, not fire at once because an old sleep already ran out. Separately, the runner's ReturnCode during a soft wait needs a defined value, and a runner freed by its own handler must stay safe.

Today the timer worker loops while not Terminated. Each round it reads priority_, sleeps the interval, then synchronizes a tick that calls Timer(). After that it goes round again and reads the timer's fields. If the handler frees the timer inside that tick, the destructor sets stopping and terminates the worker, then probably joins it. Meanwhile the worker is still blocked in Synchronize and then touches the freed timer, so this likely hangs or reads freed memory. HandleException is also passed timer_, which may already be gone. The one-shot case is wrong too. The next sleep starts right after the tick, while the timer is disarmed, and its due time is fixed then. Re-enabling the timer after that sleep's end has passed fires it at once.

The implementation therefore needs a few things. It waits until the timer is armed before each sleep begins, so a handler-disabled timer gets a full interval later. It marks inTick on the GUI thread, which lets the destructor see it is being freed from its own tick; the worker then returns after Synchronize and frees itself instead of being joined. HandleException gets nullptr when stopping is set. The finite wait is clamped below INFINITE so a long interval cannot turn into an endless wait. The documented rule stays as it is, that a sleep whose end passed while the timer stood still ends at once. The header only gets comments describing all this, including that worker_ may free itself.

For the runner I am documenting that ReturnCode reads STILL_ACTIVE (259) throughout the soft wait, and that a run whose handler frees the runner ends the same way a freed form does. The tests should record ReturnCode from ticks during the wait and expect every value to be 259, with at least one seen. They should also free the form from a run handler and check that nothing more is touched. On the timer side, tests should cover freeing from OnTimer and re-enabling a one-shot timer.